The image view's widget tests each hard-code their own expected numbers for the scroll bars, viewport size, draw origin and scroll range. This repeats the layout arithmetic that is already checked where the layout is computed, and each test checks only some of those properties. Instead, the widget tests should confirm that the real widget shows exactly the layout computed for the same image and view sizes. Every kind of layout (smaller, exactly as wide, wider, wider but then too high, higher, larger) should be covered once, with every property checked for each.

Today five separate tests drive the real image view with `Show` and compare against figures worked out by hand. The exactly-as-wide case checks that there is no horizontal bar and that the origin's x is 0. The wider case checks for a horizontal bar only, an origin of (-30, (ch - bar - 40) / 2) and a viewport height of ch - bar. The wider-but-too-high case checks only that both bars appear. The higher case checks for a vertical bar only, the origin and the full client rect. The larger case checks both bars, the viewport, the full rect and the horizontal scroll maximum and page step. Each test checks a different subset, so a mistake in a property that a given case skips goes unnoticed.

The root issue is that these tests restate the layout rules instead of tying the widget to the one place that computes them. The function `LayOutImageView` already produces the bars (as `fitsX`/`fitsY` in its state), the area left for the picture, and the origin. Its own edge cases belong in tests of that function. What the widget tests should prove is that the widget follows the function. If both sets of tests carry their own copies of the arithmetic, any change to the rules has to be made in two places.

So I'm folding the five tests into one table-driven test. For each case I call `Show`, then compute the expected layout with the same image size, the view's cw and ch, a default `ImageViewState`, unit scale factors, the boolean argument set to true, and the bar thickness. I then compare everything: both bar flags, the viewport size against the layout's area, the draw origin against the layout's origin, and the full client rect against (cw, ch). The alternative was to keep the separate tests and just swap their literals for function calls. That would leave the uneven coverage in place, so a single loop that checks every property for every case is cleaner.

I'm adding a "smaller" case (100 by 60), which none of the old tests had, so that centring in both directions without bars is covered too. The "wider, then too high beside the bar" case keeps the height ch - bar / 2. That height fits the view on its own, but once the horizontal bar takes its room it no longer fits, so both bars must appear. `SCOPED_TRACE` with a short description labels any failure with its case, since a plain loop would otherwise hide which one failed.

The scroll maximum and page step only mean something when there is a horizontal bar, so I check them only when the expected layout does not fit in x. Then the maximum should be the image width minus the area width, and the page step should be the area width. I'm not adding a vertical equivalent here. The old tests didn't check it either, and it can still be added later.

Because the expectations now come from the function, this test cannot catch a wrong layout rule. That is deliberate: those rules are pinned down by the function's own tests, which still need a look to confirm they cover the cases these widget tests used to cover. What this test does pin down is that the widget's bars, viewport, origin, full rect and scroll range all match the computed layout for each kind of layout.